Wide add, subtract, multiply and compare are slower than they need to be: every time they read one word of an operand extended past its width, the operand's sign is worked out again. The sign should be found once per operand per operation, with identical results at every width.

Right now `ExtendedWord(value, i, isSigned)` calls `IsNegative` on every signed call. It then builds the fill for the top word from `top_word_bits`. `SumInto` calls it twice per word. `MultiplyInto` calls it for b inside the nested loop, so the sign test runs about once per partial product. `Compare` first computes the signs, then runs the same test again for each word. The sign of an operand cannot change during one operation. So I replace the free function with a small object built once per operand. It stores the top word's index, the fill used above it, and the fill ORed into the top word. Indexing then costs only a comparison or two. I prefer this to passing a precomputed bool into the old function, because that would still rebuild the top-word mask on every read.

The tricky edge is a top word that is completely full, where `top_word_bits` is 0. Shifting the fill by 32 would be undefined, so `topFill_` has to be 0 in that case. For unsigned or non-negative operands both fills are zero. The object only holds a reference to the value, which is fine because every use is a local inside one function. `Compare` reads its sign test from `Negative()`. Tests should cover signed and unsigned operands at widths that are and are not multiples of 32, including widths past 64. The division checks probably need to move to 128-bit references to reach those widths.